The kernel's w1 netlink protocol numbers are written out twice: once in the netlink port implementation (message types, command codes, the bundle flag) and again, under different names, in the port's tests. If one copy were edited or got a value wrong, the tests would check the port against their own private numbers rather than against what the port actually sends. The mirrored kernel values should be defined once, in a place both the port and its tests use. The tests should then compare what goes over the socket against the same definitions the port encodes with. Behaviour must not change.

Today the port source keeps its own constants for the w1 netlink ABI: kW1MasterCmd = 4 and kW1ListMasters = 6 from the kernel's w1_netlink_message_types, kW1CmdRead = 0, kW1CmdWrite = 1, kW1CmdTouch = 4 and kW1CmdReset = 5 from w1_commands, and kW1CnBundle = 1 from w1_cn_msg_flags. The test file declares its own kRead, kWrite, kTouch, kReset, kMasterCmd and kListMasters with the same values. These are two hand-copied transcriptions of one kernel header. The test expectations, such as the sequence of MasterCommand requests in WholeReadMatchesTheFobFile, prove agreement only between the two copies. They do not prove anything against a single authoritative definition.

I want one small header, ibutton/w1_netlink_protocol.h, holding these values in a w1 namespace: kMasterCmd, kListMasters, kCmdRead, kCmdWrite, kCmdTouch, kCmdReset and kCnBundle. Both the port and the test include it. I considered moving the struct layouts (W1NetlinkMsg, W1NetlinkCmd, and the static_asserts on their sizes) as well. For now I am keeping them where they are, because only the enumerated values are duplicated. The test builds its expectations through its own Request and MasterCommand helpers, probably inside the fake kernel, and does not use the structs.

In the port I replace the local constants with using-declarations for each w1:: name. I do not qualify every use. That keeps the call sites short and keeps the file-local vocabulary in one visible place near the struct definitions. The uses then need renaming: the ParseW1Messages check on msg.type, the W1Request default type, the bundle flag in BuildDatagram, the list-masters branch in Exchange, the wantsData test for read and touch, DefaultPort, Reset, and both branches of TouchByte, including the early return of the sent byte for a write. Every value stays numerically identical, so datagrams and parsing are byte-for-byte unchanged.

One point needs care. kMasterCmd and kCmdTouch are both 4, and kMasterCmd and kListMasters sit in a different enum from the command codes. Keeping the Cmd prefix on command codes, and no prefix on message types, preserves the distinction the kernel's enums make, so a message type cannot be mistaken for a command at a call site. The new header should note which kernel enum each value mirrors, as the old comments did.

The test file drops its private constants in favour of the same using-declarations, minus kCnBundle, which it does not need. Its expectations are renamed to kCmdReset, kCmdTouch, kCmdRead and kCmdWrite. The fake w1 kernel under tests/core may carry its own copies of these numbers too. It needs a look: if it decodes requests with private values, it should include the header as well. I will also grep for any other consumer of the old kW1* names, though they were file-local and probably have none.

For testing, the existing suite is the pin. WholeReadMatchesTheFobFile must still see list-masters, two resets, a touch of 0x33, eight reads, a reset, four touches and 128 reads, all with no malformed requests. CommandBytesAsWritesEchoTheByteSent must still record a write of 0x33 followed by a read. A static_assert in the header on a couple of the kernel values would guard against an accidental edit, since a wrong number there would now fool the port and the tests alike.